When a golden check fails today, the report shows only the failure message and its byte lists. It does not say which golden file was read, and it gives no readable diff of an expected output against the observed one. Reports should show those lines right after the message, before the tool-run records and home listings, so a mismatch can be understood at a glance.

write_case_text writes the failure message first. It adds a line feed only when the message is non-empty, lacks a trailing '\n', and either the form asks for the line to end or records or homes follow. Then come the tool-run records and the home listings. The case result is gaining a beside_message string, filled from the journal when a golden check fails. It holds the golden file path or a unified line diff. It has to sit directly after the message, and it belongs to the message part, so it goes inside the form.message branch.

When beside_message is non-empty, I treat it like records or homes: the message must end its line first. Then I write one blank line and the beside text as plain text, not escaped as a message. The message itself stays the check's own. An empty beside_message leaves the output exactly as it is now. A test should pin down the order message, blank line, beside text, then records. The JSON report test expects "m\n\ngolden file: g/b.exitcode\n". The file's header comment should also describe the new part.